The GeoSet tests keep the read-back check and the deep-copy check as two separate tests, and the same pattern repeats across the loader and product-XML reader suites, which inflates the test count. The two GeoSet checks should run as one test whose name states everything it covers, so the suite stays compact and each name still says what is checked.

Right now GeoSetReadBack builds an sglLineStripSet with two prims of lengths 2 and 3, checks that the counts follow primitives and bindings, checks that a short coordinate count makes isValid false, and unrefs it. A separate GeoSetCopy test builds points with MakePoints, attaches an overall colour list and a per-vertex normal list, and checks that a deep copy owns its arrays and moves on its own. The two share no fixture, so joining them is just a matter of placing the copy body after the read-back body inside one test. The other suites get the same treatment.

I'll rename the test to CountsFollowPrimitivesAndBindingsADeepCopyOwnsItsArraysAndMovesAlone and mark the point where the copy check starts with a short comment. The locals have to stay distinct. The read-back part uses lines and the copy part uses points, and lines is unreffed before points is made, so nothing clashes and nothing leaks. The assertions themselves stay exactly as they are. One catch is that a failing read-back ASSERT would now skip the copy checks, so those ASSERTs need a look.